The fit command misreads `--rv` when it is passed along for `orvanta curve`. It treats `--rv` as an option that takes a value, so the next option (for example `--free=radius-a`) gets eaten as its argument and the fit runs with the wrong settings. `--rv` is a plain switch and should be passed through without consuming anything.

The fit forwards some options to `orvanta curve`, and it decides how to split them using `takesNoValue`. Today that function treats only `-h`, `--help` and `--version` as taking no value. Every other option is assumed to take the following token as its value. `--rv` turns on the curve's velocity columns and is a bare switch, so after it the fit's own option, such as `--free=radius-a`, is probably swallowed as the value of `--rv`. The fit never sees it. The simplest fix is to add `--rv` to the no-value list, with a short note that it is a curve switch the fit itself ignores.

The test needs a curve file and the arguments `--rv --free=radius-a --json`. It should expect exit status 0. It should also expect the output to start with `{"parameters":{"radius-a":`, which shows that `--free` and `--json` both reached the fit.